SMTP replies are read line by line in each caller, and nothing checks whether a line from the server actually has the shape of a reply. The client should read whole replies in one place and be able to tell a well-formed reply line from anything else.

Right now this helper file holds `IsContinuationLine`. It treats a line as "more follows" when it starts with a blank or has a '-' at index 3. The SMTP code loops on it through `SkipContinuationLines`. Reading a whole reply is moving into the socket class, with `ReadReply` and `TakeReply` applying line and byte bounds. That makes the continuation test belong next to its one user there. What this file needs instead is a predicate that says whether a line is a reply at all. That is probably for the pipelined path, which has to match lines to commands; where it gets called still needs a look.

I am making the predicate strict. The line needs at least three characters, and the first three must be digits. After that the line either ends, or its fourth character is a blank, '-', CR or LF. So "250", "250\r\n", "250 ok" and "250-x" pass. "25", "25a ", "2500", " 250" and an empty line fail. A line that starts with a blank, which the old check counted as a continuation, is not a reply line under this rule.

The header comment changes to match. `std::all_of` needs `<algorithm>` included in this file. A test should pin down exactly those accept and reject cases.